The clustering routines (k-means, the mean distance to the nearest rows, and FindCenters) now sum squared differences the way each instruction set's kernels form a term, fused where they fuse. The cluster tests do not check this yet. They only compare k-means partitions and centres with a plain, unfused loop, and only on coarse data where fused and unfused sums agree anyway. On every instruction set, the tests should pin the exact bits of three results: the k-means sum of squares, each nearest-neighbour mean distance, and FindCenters' merged centres and mean minimum distance. That way a drift in rounding shows up.

Today the reference `Lloyd` in the test adds each squared difference with a plain `d += diff * diff`. It returns nothing; it only hands back the assignment and the centres. The ISA-parameterised k-means test builds a 400-row grid. Its first column holds multiples of 8 and midpoints, and its other cells come from a small LCG quantised to 16-bit fractions. The test then checks that `kMeansClustering` gives the same partition (up to renumbering) and the same centre bits. It never looks at the value `kMeansClustering` returns, and nothing tests `MeanDistanceKNN` or `FindCenters` per instruction set.

The library side now forms each pair's sum of squares per instruction set. The row-distance helpers take a `Fused` flag, and the scaled distance takes the ISA. On a fused set the reference therefore has to add each square with one multiply-add. My grid data cannot tell the two ways apart: with so few significant bits, the products are exact and fused and unfused sums round alike. So the reference distance should go through `isa_helpers::MulAdd` in column order, the same way the elementwise distance test now forms its terms. I also need data whose cells carry full precision, drawn from a seeded `std::mt19937_64` over [-3, 3).

For k-means I keep the grid case, because it is what exercises ties: rows midway between neighbouring starting centres must go to the lower number. I add a full-precision case alongside it. With k+1 rows, the first k start as centres and one extra row has to join one of them, so the total has real terms whose last bits depend on fusing. I pick a seed whose total actually differs between the two ways. Otherwise the check proves nothing. `Lloyd` must return the final sum, added row by row with a plain `+=` in row order. That means its early return on convergence becomes a break, so the sum is reached. The result is compared with `SameBits`, not `EXPECT_EQ`, so that zero signs and exact bits count.

For `MeanDistanceKNN`, the reference for each row takes the root of its sum with every row, the row itself included at distance zero. It sorts those, adds the k smallest in ascending order and divides by k. For `FindCenters`, the reference repeatedly finds the closest pair, keeping the first of equals in row order through a strict `<`. It replaces the first row of the pair with the weighted mean, moves the last live row into the second's slot, and carries the weights along. The point here is that merges rewrite rows that later distances read. My distance helper reads row i from the matrix, so the working matrix has to be updated after every merge, and `FindCenters` gets an untouched copy. At the end come the mean over the remaining centres of the root of each centre's nearest other squared distance, and the centres' bits.

A subtle point is that only the within-pair sum follows the set's kind. Sums across rows stay plain: the k-means total, the kNN mean and the mean minimum distance. I mirror that exactly and do not fuse them. The new tests need `<algorithm>` and `<random>`, and `SameBits` from the matrix helpers.

The tests should pin, on every instruction set from `EveryIsa`, several things. For k-means: the partition, the centre bits, tie order, and the bits of the returned sum in both the grid and the full-precision case. For `MeanDistanceKNN`: each row's mean distance. For `FindCenters`: each merged centre's bits and the mean minimum distance. Failure messages should say which case (grid or fine), row, centre or column broke.